The end-to-end suite has no test for the backup agent's delayed destroy. With `ULVANE_BACKUP_DESTROY_DELAY` set, a repository the server destroys should be moved into the trash folder under the storage root and kept whole, not deleted at once. An operator must then be able to restore it by moving the folder back and granting the key again, and Borg must open it with its archives. Nothing over real SSH and Borg shows this round trip works or that the agent logs when the trash copy will be purged. We want that guarantee.

Today the SSH/Borg end-to-end tests start the agent with a fixed environment. As far as I can tell, `SshHost` gives no way to add variables for the agent, so the destroy-delay path can't be driven from a test. I'll give `SshHost` a small setter, `SetAgentEnv`, that stores extra "NAME=value" entries in `agent_env_` and applies them from the agent's next start. The spawning code in the host has to merge those entries into the agent's environment, and I still need to check exactly where that happens. The test fixture calls the setter in `SetUp` before the base `SshBorgTest::SetUp`, so the first agent start already has the variable.

I'm using a fixture subclass, `SshBorgDelayTest`, and not setting the env inside one test body. That keeps the other tests on the default behaviour and needs no agent restart. I use 168h as the delay, so nothing gets purged while the test runs.

The test builds a real repository: it publishes web-01 with an owner key, runs a Borg init with no encryption, and creates an archive named before-destroy. Then it publishes with web-01 marked for destruction. After that it checks four things. The owner is shut out. The repo path is gone. `.ulvane-trash` holds exactly one entry named web-01 followed by a compact UTC timestamp. The agent log says the directory was moved to trash and gives the purge time in ISO form. I match the names and the log line with regexes, because the timestamps vary.

Next comes the operator's restore. First the server publishes nothing, so it stops naming web-01 for destruction. If it still named it, the agent would probably move the folder straight back to the trash. The test then renames the trash entry back into place and publishes the grant again. At that point `borg list --short` must succeed and show before-destroy, and the trash must be empty. The empty check makes sure the agent didn't copy the folder or leave anything behind.